The sources no longer follow the project's formatting rules. In this benchmark of reply parsing, some long string concatenations and a printf call break at places the formatter would not choose. One loop body runs far past the column limit on the same line as its while. The same drift shows up in tests and tools across the tree. We want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The benchmark builds synthetic replies. facesReply concatenates a JSON fragment per face with std::to_string(i) spliced in, and imageReply pads a Base64 string in a while loop until it reaches the requested size. main prints a line per sample with the median wall and CPU times. All of this works. The trouble is only layout. The line breaks inside the facesReply concatenation do not fall where the formatter puts them. The imageReply loop keeps its long literal on the same line as the condition. The printf argument list is split differently from how the formatter packs it against the column limit. The other files touched in this sweep probably drifted the same way: tests, test helpers and tool code collapsed onto single lines or rewrapped.

I will run the formatter over the tree rather than hand-edit, so the result matches what the project's formatting check expects. I will not refactor the string building, for example by using raw strings or splitting the loop, because that would change code beyond formatting and make the sweep harder to review. The one thing to watch is that rewrapping never alters string literal contents. In facesReply the break moves from one side of std::to_string(i) to the other, but the concatenated bytes stay identical. The request-body tests compare byte-for-byte GBK templates, so rewrapping those literals must not touch their escapes or CRLFs.

No new test is needed. The existing tests and the benchmark's PARSE FAILED marker and exit code still cover behaviour. Building and running the suite afterwards, plus a formatter check that reports no further changes, is enough.